In the console's command box, typing text that matches earlier lines in the project's history opens a drop-down list of those lines. While that list is open, pressing Enter does not run the line I typed as it would with the list closed. Enter should always run the line as typed, with or without the list. The exception is an entry I have deliberately chosen in the list with the arrow keys; that entry should run instead. Either way the list should close and the run should land in the history like any other. Without this, running a command I have typed out fully, while the list is up, does not behave as Enter normally does.

The command box history attaches a QCompleter to the QLineEdit and filters the box's own key presses. That filter handles Up/Down walking and the drop-down. Once the completer's popup is visible, though, keys go to the popup list rather than the box, and the completer's own filter deals with Return there. So the box's usual Enter path, which runs the line, is not what happens. My filter on the box never sees that Return. The fix is to install the history object as an event filter on the popup as well. Because it is installed after the completer's filter, it sees the popup's keys first.

On Return or Enter with no modifiers (the keypad modifier is ignored, as the box filter already does), I decide what the line is. If the popup's current index is valid and actually selected, the user picked it with the arrows, so that text wins. Otherwise it is the box text as typed. Checking the selection, not just currentIndex, matters, because the view can have a current index with nothing chosen. I hide the list, set the box text, and send a fresh key press with the same key, modifiers and text to the box. That way running and recording history go through the one existing Enter path instead of a second copy. I return true so the completer does not also act on the key. Shifted or controlled Enter is left alone.

The test types two history lines that both contain "echo alpha", then types "echo alpha" so the list opens. Return on the list should run exactly "echo alpha" and close the list. A second case types "alpha t", presses Down then Return, and expects "echo alpha two" to run and to show up first in history.